The two migration wizards that share the common four-page frame each carry their own copy of the same folder checks. Each refuses a source folder without the card-holder table, and each asks before replacing a destination that already holds tables. The copies have started to drift: their comments already say different things. The source and destination pages are also assembled twice in the frame's constructor. I want these checks owned by the frame, so every wizard behaves the same and a future wizard gets them for free. Each wizard's own extra steps should stay as they are.

Today the frame declares both btnSrcNextClick and btnDestNextClick as pure virtual. TGentransForm and TServliftForm implement them almost line for line. On source Next they store FolderChoice of DirListSource into SourcePath and mirror it into edtSourcePath. They look for cardus2.dbf with dbf::TDbfTable::FindFile, and when it is absent they show text 4500 and call StopAction. On destination Next they store DestPath, reset replaceDestination_ to false, and ask TCopyMigration whether the destination already has tables. If it does, they warn with 4540, stop unless the answer is Yes, and set replaceDestination_. Both wizards keep a private replaceDestination_ of their own. The only real difference sits on the source side. Gentrans points DirListDest at vcl::DatabaseFolder() before showing the destination page, and Servlift does not.

That difference decides the shape of the fix. Destination Next is identical in both, so I make btnDestNextClick a plain, non-virtual member of the frame and drop the overrides. I don't keep it virtual with a default body, because no wizard has a reason to differ. Source Next has to stay virtual because of the Gentrans step. So I pull only the shared part into a protected TakeSourceFolder, and each wizard calls it and then adds its own step. replaceDestination_ moves up to the frame as a protected member, since the frame sets it and each wizard's Finish work probably reads it. The slightly different comments about where the tables are dropped become one wording.

StopAction matters here. The header says a refusing handler calls it and the click ends there without a further message, so execution does not continue past it. That keeps replaceDestination_ false when the operator declines, and it keeps the source handlers in the wizards from reaching ShowPage(TSSelDest) after a refusal. The same reliance now crosses a function boundary, so TakeSourceFolder must not swallow it. Resetting replaceDestination_ at the start of destination Next still matters too. Otherwise an operator who agreed once, went Back, and picked an empty folder would keep a stale true.

While I'm in the frame's constructor, the source and destination pages are built by the same dozen lines each. I add small helpers for the tooltipped drive combo and folder list, plus one layout helper. The layout helper links the combo to its list through SetDirList and places picture, memo, drives, folders and the button row in the grid. Object names such as DriveComboBox1 and DirListDest stay exactly as they are, since Named sets them and lookups probably depend on them.

Alongside this, the frame file needs the CopyMigration, DbfTable and MessageBoxes includes. The wizard headers lose their btnDestNextClick overrides and replaceDestination_ members. The Gentrans file no longer needs DbfTable, and the Servlift file's includes still need a look for anything now unused. The frame header's opening comment should say that the frame itself takes the folders and applies both checks.

Tests should pin down several cases for both wizards. A source folder without cardus2.dbf shows 4500 and the page stays. A valid source advances to the destination page, and in Gentrans the destination list starts at the database folder. A destination with tables where the operator answers No stays put with replaceDestination_ false. Answering Yes reaches TSFinish with it true. An empty destination reaches TSFinish with it false, including after an earlier Yes.